Editing a project with many screens or components gets slower the bigger it is. Every change the editing state makes to its document is handed on to the window's document binding as a full copy. Because the binding keeps that copy, the next in-place edit has to duplicate the document's shared lists again. The binding should stop holding a second copy while the editor owns the document. The window title, autosave delay and size limits must still follow the project. Once the window closes, the binding must keep the document as it last stood so it can still be saved.

Today `ContentView` listens for `currentDocumentChanged` and calls `m_binding.follow(*document)`. That copies the editing state's document into the binding's own value and runs the binding's observers. `observeBinding` then compares previous and current metadata and settings. From that it schedules a title update, adjusts the autosave delay, and on a resolution change refreshes the size limits and pushes an adjusted document back. The binding now shares every list with the manager's document. The manager edits in place, so its next edit has to detach, which copies each list it touches. The cost grows with the document on every keystroke.

The fix is to stop copying into the binding at all. I'll make the binding read the document through the owner when there is one, via a callback returning a pointer to the manager's `currentDocument()`. When the owner announces a change, the binding emits `changed` and drops what it held. I considered keeping `follow` and having it clear the value afterwards. But then the observers would still need both a previous and a current document, so a copy would exist anyway. Reading the owner's document where it lives avoids the copy outright.

That has a consequence in this file. Owner announcements no longer run the binding's observers, so `observeBinding` is no longer what notices a new title, autosave setting or resolution on those changes. I'll keep the last shown metadata and settings in `Private`, seeded from the binding at construction. A single `showProject` will compare against them, apply what changed, store the new values, and report whether the default resolution changed. Both paths use it: the `currentDocumentChanged` handler and `observeBinding`. The latter then ignores `previous` and only takes the resolution-adjusted document when `showProject` says so. The handler also has to reinstall the window undo manager, which until now happened only inside the observer.

Lifetime is the edge I have to get right. After `handleDisappear` the manager clears its document, but the binding is still what the window saves. So before `clearDocument` I'll make the binding stop following, copying the owner's document into its own value. The destructor must also stop following before the manager goes away. If the view never appeared, `handleDisappear` returns early, and the callback would otherwise point at a dead manager. Stopping twice does nothing. Before the manager has a document, the callback returns null and the binding falls back to its stored value. An owner announcement made during an observer pass is deferred to the end of that pass.

Separately, `dropSelectionOffScreen` calls `offScreen` on both the shown selection and the manager's kept selection. That walks the screen's components twice, though the two are usually the same component. When their ids match I'll reuse the kept result, so a crowded screen is searched once. The resulting `selectComponent` call stays the same.

The binding test should pin down several things. With no document yet from the owner, the binding reports its initial value. After an owner change, `value()` is the owner's very object, and the owner's lists stay detached, meaning the binding holds nothing. Owner changes emit `changed` without running observers. A `set` still runs the observers with the right previous value. After `stopFollowing`, later changes to the owner's storage leave the binding's value untouched.